When an exclusive full-screen mode ends by destroying its window first and only then returning the cooperative level to normal, a pointer that was hidden over the full-screen window stays hidden. Ending full screen should always bring the mouse pointer back, however the mode is torn down.

In set_cooperative_level, the cursor is re-enabled only in the branch that runs after the window has been found and the fullscreen switch has succeeded: going to normal from exclusive_fullscreen calls SDL_ShowCursor(SDL_ENABLE). When find_window returns nothing, because the mode ended by destroying the window first, the early path just resets level to normal and returns. That path skips the restore, so the pointer stays hidden. I'll move the check to the top of the function, right after the window lookup. That way both the window-gone path and the normal path restore the pointer whenever we leave exclusive_fullscreen for normal. The check has to read level before anything reassigns it.

In the FullScreenHostModeWithFlipChain test, after releasing the primary, I call show_cursor(false) and confirm that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Then the test destroys the window, drops back to normal, and expects SDL_ENABLE. This pins down the destroy-then-normal ordering.